The import tests leave two behaviours unpinned. One is that an Outputs "OutputClearAll" message empties the output types and touches nothing else. The other is the longest name a run of XTRA "SetName" pieces may build. A name may be 65,536 bytes long. A piece that would push it past that must be reported, with its line and the limit, instead of being accepted. The test file's helper also needs tidying: its indentation is off, and its closing comments name the wrong namespaces. It also uses `import` as a variable name.

The `Import` helper builds a `CSS_Import` into a local called `import`. It feeds it the lines with line numbers starting at 1 and the source name "in", then collects the written site, errors and notes. The body is badly indented from the `WriteSite` lambda's `return true;` onward. The function's closing brace carries a `// namespace` comment, which is wrong. The file also ends with two `}  // namespace ssmsg` lines, though the first of them closes the anonymous namespace. The name `import` is a contextual keyword in C++20, so it probably reads badly and may confuse some tooling. I'll rename it to `importer`, re-indent the body, drop the stray comment, and label the inner closing brace as the anonymous namespace.

For clear messages, `ClearMessagesEmptyTheirOwnTaskOnly` currently covers only the reader side. It sets a reader check setup, sends `ReaderClearAll`, and expects reader 0 to still exist with name "Gate" and percentage 20. Outputs have their own clear, so I'll add a full `OutputType` message for output 1 followed by `OutputClearAll`. Then I'll expect `store.GetOutputType().Find(0)` to be null. The reader assertions stay as they are, so the same test shows both that the output clear works and that it leaves the reader task alone. The new message has to parse cleanly too, because the test asserts `imported.errors` is empty before applying the site.

For the name limit, the boundary is 65,536 bytes, and a `SetName` piece carries the column it starts at. The exact edge is what I want pinned. A piece at column 65536 with a one-byte name has to import with no errors. A piece at column 65537 has to give exactly one error: "in:1: a name piece at column 65537 makes the name longer than 65536 bytes". Note the location is the line only, with no column. The importer probably needs a look to confirm it checks this bound with the right comparison and produces that text. If it does not, the check belongs in the importer, not in the test.

I'm putting these two imports inside `BadLinesAreReportedAndNothingIsWritten` as standalone calls. I'm not adding them to that test's shared input, because that would shift the line numbers of the errors it already expects. Each call gets a fresh importer, so its line is 1.

Nothing else in this file needs to change. The `Msg` helper and the `Load` path stay as they are.